The receiver's bulk parsing is getting a second, wider form of its block loops that is picked at run time on processors that support it. The existing tests only exercise whichever form the test machine happens to select, so on a capable machine the baseline form would go untested, and elsewhere the wider one never runs. I want the receiver tests that check the bulk path to run against every block form the processor offers. Each must match the expected packets and the byte-at-a-time receiver, and a failure must say which form broke.

Three tests carry most of the weight for parseData's block loops. FramedPayloadsOfEveryLengthComeBackUnchanged frames payloads of length 0 to 300 and feeds them in chunks of 1, 7, 1000 and the whole stream. BulkPathBehavesExactlyLikeTheBytewiseReceiver runs 400 seeded rounds of random streams against parseDataBytewise across a set of capacities. MarkerByteRunsAtEveryBlockPositionMatchTheBytewiseReceiver places runs of 0x7C at offsets up to 70 with several lead-ins and split points. Each runs its cases only with whatever form of the loops is active, so each checks only that form.

That used to be enough because the block loops were fixed at compile time. Now xor_of and the ordinary-run copy get AVX2 forms that work in 64-byte blocks, chosen through a processor check at startup and held in a global switch. On an AVX2 machine, the SSE2 and word-sized loops would no longer see the long inputs these tests build. The block boundaries also differ between forms. Offsets that straddle a 64-byte block are not the same cases as those that straddle a 16- or 8-byte one, so each form needs the full sweep.

I don't want to copy each test or turn them into parameterised fixtures. A small template helper, with_each_block_form, takes the body as a lambda and runs it once per form, using the receiver's useWidestReceiverBlocks switch. Calling it with true returns whether a wider form exists. When it does not, the widest and baseline passes would be identical, so I skip the widest pass instead of running the same code twice. A SCOPED_TRACE labels the pass, and afterwards the helper sets the switch back to true so later tests see the default.

The body must rebuild everything it depends on inside the lambda, including the std::mt19937 seeds. Then both passes see exactly the same streams and chunk sizes, and a difference points at the loops, not at the inputs. The lambda captures by reference and returns void, so the ASSERT_ macros inside it still compile. A fatal assertion leaves only the current pass. That means the other form still runs and the switch still gets restored, which is what I want. The switch is a process-wide atomic, so this relies on these tests not running concurrently with other receiver tests in the same process. I believe that holds for how the suite runs, but it is worth keeping in mind.

Outside this file, the fuzz harness should do the same thing. It should loop run_both over both settings for the small and the connection-sized capacity, then restore the widest form, and its header comment should say that parseData runs with each form. On the receiver side, xor_of has to fold the AVX2 partial result into the SSE2 lanes with ^= instead of overwriting it. Otherwise the bytes the AVX2 loop already consumed would drop out of the checksum, and the framed-payload test in the widest pass is exactly what would catch that.

What the tests should pin down is that both forms agree with the bytewise receiver on events, return counts, state and stored bytes at every block position and every chunking. They should also check that every payload length round-trips unchanged in both forms, with the trace naming the form when one of them does not.